The service installer writes a systemd unit from the program's path and the settings store's path (OSTROVE_REGISTRY), and two kinds of path come out wrong. A dollar sign is doubled in both places. That is only right on the ExecStart= line, where systemd expands variables. On the Environment= line the store path ends up different from what was given. A path containing a line break or other control character gives a unit file that systemd reads as extra settings. Install should refuse such paths with a clear message, exit 1, and leave no unit behind.

Today `quotedForSystemd` does everything in one pass. It escapes backslashes and quotes, doubles `%`, and doubles `$`. `unitText` uses it for the ExecStart= word and for the `OSTROVE_REGISTRY=` environment assignment. systemd expands `$` variables on the command line but not in Environment= values. So in the environment line, `$$` reaches the service as two dollars, and the registry path it opens is not the one the installer was given. The fix is to split the quoting. `quotedForSystemd` keeps the C escapes and the `%%` for specifiers. A thin `commandWordForSystemd` wraps it and doubles `$` only for ExecStart. I prefer this to adding a flag to the one function, because then each call site says which syntax it is writing into.

Control characters are a different problem. A unit file is read line by line, and quoting does not help a newline, because the line ends before the closing quote matters. I could try to escape them as `\n`, but nobody wants a path like that. So `install()` should check both `m_options.programPath` and `m_options.storePath` and refuse before touching systemd. The check counts anything in the Qt `Other_Control` category as a control character, plus the Unicode line and paragraph separators to be cautious. The refusal text must contain "control character" and tell the user what to do: move the program, or move or rename the store. Because `refuse` runs before any systemd connection, nothing is written and nothing is enabled.

The test helper `runService` currently hard-codes the registry path. It needs an optional `storePath` parameter, defaulting to the current value, so existing tests are unchanged. A data-driven test then runs `/install /silent` with a line break, a carriage return and an escape sequence in the store path. It checks exit code 1, that the error mentions "control character", that no unit file exists, and that the fake systemd never saw EnableUnitFiles.

The `unitText` test should fix the dollar split. A program path containing `$HOME` should come out as `$$HOME` inside ExecStart. A store path containing `$USER` and a backslash should keep its single dollar in Environment= while the backslash is still doubled. That shows the C escaping still applies there and only the `$` doubling is gone.